The stats command reports which subsquares a recorded track passes through, but not how long was spent in each one or when each was entered. After the subsquares line, stats should print a "time in subsquares:" section with one line per subsquare: its locator, the time it was first entered and the time spent there. Any stretch where the receiver was off must not count. This lets users see how a trip's time was split across subsquares.

At present the test's expected output for the recorded trip ends at eight lines: the last one is "subsquares: IM99XX IN90XA JN00AA JN00AB". Stats says which subsquares were visited but nothing about time. The recording gives the data needed: 40 N is crossed between 08:16:00 and 08:16:30, the meridian between 08:17:30 and 08:18:00, and 40 02.5' N between 08:24:00 and 08:24:30. The receiver was off from 08:26:30 to 08:41:00.

I give each interval between consecutive fixes to the subsquare of the earlier fix, and take a subsquare's entry time from its first fix. A crossing interval therefore counts for the square being left, so IM99XX runs from 08:12:00 to 08:16:30 and gets 0:04:30. IN90XA gets 0:01:30 and JN00AA gets 0:06:30. Splitting the crossing interval at an interpolated boundary looks more exact, but it adds fractional seconds and guesswork to the figures. Whole fix-to-fix intervals add up cleanly to the time span less the receiver-off gap. The receiver-off gap has to be dropped, not counted to JN00AB. That gives 26:15 minus 14:30, or 0:11:45. This probably reuses however the code already spots a gap, which still needs a look.

The test should pin down the header line and four indented lines in the same order as the subsquares line. Each line holds the locator, the ISO entry time and an H:MM:SS duration. The expected array grows from 8 to 13 entries, and the existing output stays the same.